Names can be made of characters that draw nothing, such as zero-width spaces, word joiners, byte order marks, Hangul fillers and tag characters, so a label can look empty or differ from what it shows. Plain names should drop these. Zero-width joiners and non-joiners should be kept only where they join two visible characters.

plainName already strips control characters, direction marks, the bidi embedding, override and isolate controls, and the line and paragraph separators. It also caps combining marks at four per letter. Invisible characters still get through: U+200B, U+2060, U+FEFF, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, and the tags U+E0000..U+E007F. A name built only from these looks blank. Because the tags lie outside the BMP, they have to be matched as surrogate pairs, not as single units.

I could drop U+200C and U+200D along with the rest, but that breaks emoji sequences and the shaping of some scripts. So they stay, but only between two characters that show, meaning neither blank nor format, and judged after the dropped ones are gone. A run of them there collapses to one. One at either end, next to a blank, or standing alone is removed. Tests should cover each dropped character, a name made only of fillers, ZWJ inside an emoji, ZWJ at the edges or next to spaces, runs of joiners, and joiners that were separated only by dropped characters.